The launcher's notifications preference file is read with no cap on how deeply or densely the JSON may nest. A malformed or pathological preferences file should be discarded the same way other update-related JSON is, so that notifications fall back to being enabled rather than the launcher misbehaving.

Right now readNotificationsPreference opens the file and reads at most preferencesLimit bytes into text. It then calls nlohmann::json::parse with exceptions disabled. That already turns syntax errors into a discarded value, and a discarded value fails is_object, so the function returns true. What it does not do is limit structural depth. A small file made of deeply nested arrays can still drive the recursive parser very deep. The byte cap alone doesn't bound that. The updates engine probably already has a bounded parse helper that returns a discarded value on overflow. Reusing parseBoundedOrDiscarded keeps one definition of "acceptable JSON" instead of my adding a second ad-hoc depth check here.

The rest of the flow stays unchanged: is_object, contains("notifications"), is_boolean, and the catch around everything. I still need to check that the helper returns a discarded value, not an exception, on overflow. I also need to check that the engine header is linkable from the launcher target. A test should pin three cases: a valid {"notifications": false} still yields false, an over-nested document yields true, and malformed text yields true.